Double-tapping Send or Cancel in the mail composer can end the draft more than once. The delegate hears twice, and a double Send can write two mails. Also, an address from the program that holds a control character has the character quietly stripped, so a mangled address still goes out. Send or Cancel should end a draft exactly once, and any entry in To, Cc or Bcc that is not a clean address should mean nothing gets written.

Today nothing in `MailComposeViewController` records that the draft is done. A second `send()` or `cancel()` goes through `finish` again, and the delegate is told twice. The review screen dismisses the composer when told, so a double tap probably runs into a screen that is already going away. I'll add `m_finished`, set it on the first finish, and have both buttons do nothing after that. `send()` answers nothing once finished. A Cancel after a Send, or the other way round, must also be a no-op.

For addresses, the writer currently runs entries through `withoutControls`. A To of "a@example.com\r\nBcc: …" therefore becomes one run-together token, and the old test even expected that. I'd rather refuse such a list than repair it. A control character anywhere, including tab, DEL and C1, or an empty entry in To, Cc or Bcc, makes `canSend()` false. For the writer to read To the same way, `messageText()` returns `std::optional<std::string>` and gives nothing when Send would write nothing. An empty string would be ambiguous. Callers that read the text need `value_or`, and the existing Subject test now needs a To set. Tests should cover each refused case: no outbox, no delegate call. They should also cover a real double tap through the review screen, checking for one result and one draft.